Looking up a portfolio position by symbol and list index happens on every recalculation, and it always does a case-insensitive comparison. That is true even in the usual case where the stored symbol is exactly the text passed in. I want this lookup cheaper without changing which position it returns.

Today FindPosition checks whether listIndex is within the Positions list and whether that entry's Symbol matches the given symbol by SameText. If so, it returns that entry. Otherwise it scans the whole list with SameText. In the normal case the hinted index is right and the two strings are identical, so the case-insensitive compare costs time and proves nothing. I put a plain equality test ahead of SameText at the hinted index. SameText stays as the fallback, so a symbol that differs only in case still matches. Identical strings should also pass SameText, which means the result cannot change. Replacing SameText with equality outright would break lookups whose case differs. I leave the fallback scan alone because it is the rare path.

Alongside this, the recalculation loop in the totals code now checks the memo first. A current memo means the position is neither a separator nor cash, so the loop reuses memos[i].Figures and skips those checks. StockFigures no longer checks the memo itself. Tests should cover four cases: a hint whose symbol is identical, a hint that differs only in case, a wrong hint that falls through to the scan, and an out-of-range index.